In the ranking export window, pressing Enter in the find field or in the records list should run a search, and nothing else. Right now it probably triggers the window's default print action instead. The user then gets an unwanted "Si vuole stampare...?" prompt or a print job, when all they meant was to find a name such as "VERDI" and select that row.

The existing enter-key test only checks that Enter presses whichever button has focus. Nothing pins down what happens in TfrmExpClassifica when focus is in txtTrova or lstRecords. In a dialog with a default button, a Return that the focused widget doesn't consume probably falls through to that default, which here seems to be print. So I need to make sure Enter in the find field starts the search and selects the match. In the list it should at most search too, never fall through to printing. The fix belongs in the window itself. It should handle Return on those two widgets, probably through the find logic or an event filter. Dropping the default button is the other option, but that could break Enter on focused buttons, which the existing test already covers.

The new test writes a session and points lblFile on frmApriClassifica at Prova.vai. It then opens the window, sets the text of txtTrova to VERDI and presses Return in txtTrova. It expects selectedRow() to be 1, which assumes writeSession puts VERDI in the second row. Next it focuses lstRecords and presses Return. After that it checks that no message was produced, so no print prompt, that print().jobs is empty, and that the window is still visible, so Enter must not close it either.